Several source files each carry their own private copy of small path helpers. One builds the hidden ".part" name of a file in a backup folder, another shows a path with native separators for coach-facing messages. These copies can drift apart. A path should be built and shown the same way everywhere, from one place.

In the backup folder set reader, a local `partOf` builds folder + "/." + name + ".part". `read` uses it, together with the plain folder/name path, to find candidate files whose size matches the record's after size. The code that writes those part files probably builds the same name on its own. If the two spellings ever differ, `read` silently misses the part file as a candidate. So I call `BackupChange::partIn(folder, f.name)` and drop the local copy. It needs a look that `partIn` yields exactly the old shape, or part files already on disk stop being found.

The same cleanup applies to the `shown` helpers in the journal, team delete and game delete code. All of them wrap `QDir::toNativeSeparators`, and they become `FileResult::shownPath`. The game delete's `cleanFolder` is only a thin alias, so it goes in favour of calling `QDir::cleanPath` directly. A test should write a part file the way the writer does and check that `read` lists it as a candidate.